Many test fixtures each create a temporary folder in SetUp and delete it by hand in TearDown. This is repeated boilerplate that is easy to get wrong. The frame decoder test fixture should get a folder that is always created and always cleaned up, with no manual bookkeeping.

Today FrameDecoderTest fills m_folder from platform::testing::MakeTempFolder() in SetUp. Its TearDown both resets the program folder with platform::SetProgramFolder(std::nullopt) and calls std::filesystem::remove_all on the folder. The same pattern repeats in the thumbnail, overlay, image-object, codec-library, loading, cine, study-session and crafted-file fixtures. Every fixture carries its own create-and-remove pair. A TearDown that forgets the remove_all, or a SetUp that changes shape, leaks folders.

I will hold the folder in an RAII member of type test_support::TempFolder and derive a const m_folder from m_temp.Path(). That way the existing uses of m_folder stay as they are. Declaration order matters, because m_temp must be declared before m_folder so it is constructed first. The folder now exists before SetUp runs and is removed after TearDown when members are destroyed. TearDown keeps only the SetProgramFolder reset. The existing tests should still pass, and no folder should remain after each test.